The debugger server talks to a client, but it never reaches the bytecode interpreter. Breakpoints the client sends are only kept in a list and never stop anything. A step always starts fresh, with no line, source or call depth. A run-time error does not hold the game for the debugger. The game-structure, debug-info, watch and other block requests get no answer, and a modal dialog on the main thread stops all replies. Interpreted code should be debuggable: breakpoints that stop, steps from the current line, errors shown in the client, and full replies.

Today SetBreakpoints reads each entry's address, set flag and condition bytes and adds or removes a DebugBreakpoint in g_Debug.breakpoints, capped at kDebugMaxBreakpoints. Nothing else reads that list, so a breakpoint never fires. Step clears the step start fields because, as its comment says, no interpreter call is current in compiled code. ReadCommand answers only the basic commands and logs any other as unknown. ProcessDebugPacket has no case for the game structure or debug info. MemoryInUse and WriteOutputText live privately in this file, so other debugger code cannot build the same blocks.

For breakpoints to fire, the interpreter's break-word table has to be filled, not just a parallel list. Each wire address becomes a uint32_t word pointer handed to Breakpoint_Add with its condition. The address comes straight from the client, though, and writing a break word at any other address would overwrite unrelated memory. So before touching it I check it with a new Debug_IsBreakableAddress. That helper walks Code_Records and finds the record whose bytecode holds the address, which must be non-zero and 4-aligned. It builds the record's instruction index if needed and accepts the address only if the index marks that word as an instruction start. Refused addresses get a console line. The table's own limit decides whether an add succeeds. If Breakpoint_Find does not see the word after the add, I pop the entry back off the list. I reserve kDebugMaxBreakpoints up front, because the table is handed a pointer into the entry's condition bytes and the vector must not reallocate under it.

Removal must put the saved word back before the table forgets it. That holds even when the words are disarmed, so RemoveBreakpoint restores from entry->savedWord first. A disconnect, and also Debug_Shutdown, now disarms and clears everything and forgets the addresses sent in value streams. Debug_Tick disarms around Server_Service and re-arms after it, so requests that read bytecode see the real instructions.

Step can now use g_VMCurrent. When one is running I record its line from the line table, its source text and VM_CallDepth into g_VMStep, and mirror them into the existing g_Debug fields. Debug_SetPaused clears both sets. The interpreter reaches the debugger through g_VMDebug hooks, set when the server starts and reset on shutdown. A new Debug_PauseLoop keeps serving the client until it resumes, asks for a step, the server goes away or quitSeen reports a quit. It returns true only for a step. Debug_TakeError, installed into g_ErrorHooks, stores the error text as pendingMessage and holds the game in that loop. On shutdown I remove the hook only if it is still ours.

MemoryInUse and WriteOutputText move behind a shared internal header as Debug_ prefixed functions, next to the block commands. ReadCommand's default case tries Debug_ReadBlockCommand first. kDbgGameStructure and kDbgDebugInfo are sent only when there is a reply buffer. For modal dialogs I add a service thread that calls Server_Service about every 16 ms until asked to stop under termMutex. Its start and stop also pause and resume the profiler. Shutdown stops it before the server is destroyed.

Tests should pin down several things. Breakpoints on real instruction words of a CCode's VMBuffer must put VM_BREAK_WORD into the code. A disconnect must empty the list and restore the original words. A modal scope must start the thread only while a client is connected, and that thread must answer requests such as the clicked instance. After the scope closes, the main thread must answer again.